The Walk dump in this file no longer builds once a link's Timestamp field stops being a short text and becomes a packed timestamp. Its output should stay the same: the timestamp is still shown as text, in the same place in each line.

Walk builds one line per link. Each line holds the end's key, the link's Type and Status, the timestamp, UpToDate and Techno, then the end object's name and timestamp from KelLnkDataManager. Today it reads the timestamp as `std::string(l.Timestamp.view())`. That only works while Timestamp is a KelShortText. The Link struct is moving to KelLnkPackedTimestamp to make it smaller, and that type probably has no cheap view into stored characters.

The packed type offers `str()` to turn the value back into text, and the tests and the ComputeLinks call site use that now. So I call `l.Timestamp.str()` here, and the wrapping std::string goes away. AssignTo into a reused buffer is the other option, and LocateAndUpdateLink uses it. It isn't worth it in a debug dump that already allocates on every concatenation.

An empty timestamp should still come out as an empty string, which the HybridQueryTest check expects. Any existing test of Walk's output should pass unchanged. Other places that still call `Timestamp.view()` need a look.